The logger takes one process-wide mutex for every line. When standard error is a regular file, that serialises the worker threads on logging alone. It should stop doing so. Lines must still never interleave, including lines longer than a pipe accepts in one piece. Each stamp must be the time the line is actually written, and stay correct when the clock passes into a new second. On a pipe or terminal, stamps must still follow the order of the lines. The logger tests today cover only short lines sent into a file, so they cannot catch a regression in any of this.

The interleaving test configures JSON output once and captures standard error with CaptureStderr. The new logger comment says the file path writes without the logger's lock, which suggests that capture goes into a regular file. Four threads each log 200 lines with a 100-character message. Each line is matched against a regex and the lines are counted. That is enough for a logger that writes everything under one mutex. It is not enough for a logger that chooses its locking by output kind and builds and stamps the line outside any lock.

The first gap is the output kind. The logger now decides at configure time whether standard error is a regular file. The test therefore has to exercise both cases, and Configure has to run inside the captured body, after the redirection, not once at the top. The second gap is line length. A 100-byte line is far below PIPE_BUF, which is 4096 bytes on Linux. Even an unlocked write to a pipe would arrive whole, so the pipe's mutex would go untested. I am raising the message to 6000 bytes. I am also dropping the line count to 100 per thread, because each line is now much larger and the regex has to check all of it.

For the pipe case I am writing a small helper that points standard error at a pipe while the body runs. A reader thread drains the pipe. Without it, 400 lines of over 6000 bytes would overfill the pipe buffer and the writers would block forever. The helper flushes stdio, dups standard error away, and dup2s the write end in. It then closes its own copy of the write end. Restoring the saved descriptor drops the last write end, so the reader sees EOF and can be joined. The pipe path should also keep stamps in the order of the lines, because stamping happens under the mutex there. The stamp sits at a fixed width right after the JSON key, at offset 7 with width 24, so I can compare stamps as text. I check ordering only for the pipe. On the file path stamps are taken without a lock and may legitimately come out of order.

I switch the shape check to ASSERT. A broken run would otherwise print hundreds of 6000-character lines. Each shape and count failure message says whether it came from the pipe or the file. Afterwards I reset the logger to info, console, colour never, so later tests are not left writing JSON into a stale descriptor.

The stamping rework caches the date-and-time text of the current second per thread, along with whether it was UTC. The obvious bug that risks is a stale cached second once the clock moves on, or after switching between UTC and local. A second test covers this. For both forms it takes a FormatLogTimestamp before and after logging one line. It checks that the line's stamp falls between them, at offset 0 with width 23 for console and offset 7 with width 24 for JSON. It then sleeps in 20 ms steps until the first 19 characters, the whole second, change, and repeats the check. The local form runs first and the UTC form second on the same thread, so the switch of form is covered as well.

The existing FormatLogTimestamp tests stay as they are.